There is no way to choose graphics quality when launching the game from the command line. We want `--graphics full|fast|low` so that automated runs and slow machines can pick the glow as defined, a cheaper glow, or effects without glow.

Automation::Configure already turns the parsed launch flags into settings. It sets the message box mode, seeds std::srand when a seed is given, and copies headless, frame count and windowed mode onto application.options. The flag parser now validates `--graphics` against the graphics quality parser and keeps the raw string in flags.graphics. Nothing acts on that string yet, so the quality still has to be applied here.

I parse flags.graphics again with ParseGraphicsQuality and call SetGraphicsQuality only when parsing succeeds. That way an absent or empty flag leaves the current default untouched, and I don't need a separate "no value" state. Storing the enum in the flags struct would also work, but keeping the string matches how --record and --trace are kept, and the parser has already rejected bad values. The include of render/graphics_quality.h is needed here. A test should check that each of full, fast and low reaches the active quality after Configure, and that leaving the flag out keeps the default.